The voice session's send worker polls on a fixed sleep. Frames wait up to one poll interval before they go out, and an idle session keeps waking for nothing. The send side should sleep until there is work, then send each stored frame at once. Stopping a session, or a start that fails, must still return promptly instead of waiting out a sleep.

The send worker is moving from a fixed poll to sleeping on a wake signal, with a timeout set by when the keep-alive is due. That only works if everything that gives it work, or asks it to leave, also rouses it. In this file there are three such points. AddData stores a frame, and it should notify only when the store returns RING_BUFFER_ERROR_NONE. The drop branch clears the ring, so nothing is left to send. StopService calls closeConnection, which frees a worker blocked in a read or send but not one asleep on the signal, so I notify before workers_.Wait(). The StartService failure path waits on workers already queued, and one of them may be asleep, so it needs the same notify.

Order matters. The state moves to stopping before the notify, so a woken worker rechecks Running() and leaves. I still need to confirm that the wake signal remembers a notify that arrives before the wait, or a stop could still sit out the timeout. A test should check that stopping an idle session returns quickly, that a failed start does not hang, and that an added frame is sent without a poll delay.